Full-text search over a tree reports nothing when the tree cannot be read. If the query on the person table fails to open, or a read error (such as a damaged page) stops it partway, the search just returns an empty or partial list, which looks the same as "no matches". A user with a damaged tree gets a quietly wrong answer. The search should tell its caller when it failed, so the find box can say once that the tree could not be read, while empty text and a real no-match stay ordinary results.

Today FindPersons returns nothing. It opens its query with the silent dm.OpenQuery and simply returns when that fails. It walks the rows with no check afterwards for whether the cursor stopped on an error, so a damaged file ends the loop early as if the table had ended. The caller cannot tell a failed search from an honest empty one. The data module is also moving away from showing message boxes itself: failures are kept as a TDbFailure for the window that ran the command, as ListMarriages and ListPersonReportRows now do. The search should follow that rule and not add a box of its own.

I'll make FindPersons return bool. Empty words return true before anything runs. Otherwise I take a TFailureWatch, which probably notes whether a failure gets kept while it lives, and open the query with OpenQueryVerbose, which now keeps the failure. That call also returns false when there is simply no row, so on a false return I give back !watch.Failed() and do not treat it as an error. Inside the loop GetFiveGenerationName does its own reads and may keep a failure, so I check the watch after each appended hit and stop early. After the loop, if query.HasError(), I keep the failure with the statement's ErrorCode and ErrorText, the same way ListPersonReportRows does. Keying on the watch rather than on return values means failures kept deeper down count too, without threading a result through each helper.

How OpenQueryVerbose behaves with no connection still needs a look. ListPersonReportRows guards its keep with dm.Connected(), and a closed tree should not count as a failure here either. The Verbose comments in THitTexts and FillOnce should say that the failed read is kept for the find box to tell rather than shown. Every caller of FindPersons must use the new result to tell the failure once.

A test should build a tree with enough persons, break pages in the second half of the file, and search. It should pin that the search returns false and that the kept failure counts as damage. It should also pin that empty text, and text with no match on a sound tree, both return true with no failure kept.